The tab card's two-tone drop shadow only looks right over a plain background. When the owner paints a background that changes from pixel to pixel, the shadow does not consistently darken the pixel it actually sits on. It can pick up colour from somewhere else, which shows as smearing or misplaced colour along the card's right and bottom edges and at the corners. Every shadow pixel should be a black blend over exactly the background pixel beneath it, along both edges and at the corners.

Today `DrawShadeRun` is handed a canvas `Under` and a separate `Origin` point, and it probably reads the background colour to blend by offsetting run coordinates by that origin. That mapping from a shadow pixel to the background pixel it covers is implicit and easy to get wrong. The existing check paints a solid `clYellow`, so any offset or wrong-canvas read is invisible there. Every sample gives the same colour, which is why this has slipped through.

Rather than patching the origin arithmetic, I'll change `DrawShadeRun` to take a `std::function<TColor(TPoint)>` that answers "what colour is under this point". The caller owns the coordinate mapping, and the run code cannot misplace a sample. The declaration in the header changes with it, and every call site of `DrawShadeRun` needs a look so that each one supplies a lookup giving the colour at that exact point.

The test needs a background that differs at every pixel. I'll fill it through `OnPaintBackground` with a pattern driven by x and y. Then I check each shadow pixel against `BlendColors(clBlack, pattern(x, y), weight)` on a 300×100 paper, with the card starting at row 30. Column 298 gets weight 30, except row 30 where it gets 15. Column 299 gets 15. Across x from 1 to 298, row 98 gets 30 and row 99 gets 15. The corners (299,99) and (0,99) get 15. I'll collect mismatched coordinates rather than stopping at the first, so a failure shows exactly which pixels went wrong.